On terminals that wrap as soon as the last column is written (auto margins without the newline glitch), the renderer never draws the screen's bottom-right cell. Whatever belongs there is missing, and the test harness has to treat a blank corner as a match. The corner should be drawn whenever the terminal can insert a cell, as curses manages it, without the screen scrolling.

Today use_description_strings only works out eager_wrap and deferred_wrap from auto_right_margin and eat_newline_glitch. The renderer's scrolls_when_written check then makes write_cell skip the corner entirely. The terminal itself can handle this case. You write the corner's symbol one column to the left, go back, and insert the left neighbour in front of it, which pushes the symbol into the last column without the cursor ever writing there. To do that, the renderer needs the description's ways of inserting. So when eager_wrap holds, I'll read ich1 into the control strings, falling back to parm_ich expanded with 1. I'll also read smir and rmir, but keep them only if both exist, since a mode I can enter but not leave would leave the terminal in insert mode. Whatever is missing stays empty, and the renderer leaves the corner alone then.

Rather than adding new capability plumbing elsewhere, this fills the new ControlStrings fields next to the wrap flags. Deferred-wrap terminals don't need any of it. The renderer side also has to mark the neighbour as drawn, and only treat the real screen corner as scrolling. A test should check the corner against a description with ich1, one with only smir/rmir, and one with neither, with the harness no longer forgiving a blank corner.